SHA-1 and SHA-256 can now run on the processor's SHA instructions when they are present. The digest tests only check whichever path is active by default, so on machines with those instructions the portable code goes untested, and elsewhere the fast path does. The oracle table, the OpenSSL cross-check and the HMAC vectors should each run on both paths wherever both exist. Failures should say which path broke. Separately, Whirlpool accepts input as a count of bits, but nothing checks that random bit strings fed in uneven pieces hash the same as one call.

Right now `AgreesWithOracleTableWholeAndInPieces` checks each row of `digest_vectors.txt` whole, in odd pieces at shifts 0, 3 and 7, and byte by byte. `RandomLengthsAgreeWithOpenssl` compares each digest against `openssl dgst`. Both run once, on whatever path the library picks, so the SHA-1 and SHA-256 code path not taken is never checked against the table or against OpenSSL.

I don't want to copy each test body, one copy per path. The shared test header is the right place for a small helper. It turns acceleration off and runs the body, then runs it again with acceleration on if `DigestAccel_Available()` says the processor has it, and turns the switch back on afterwards so later tests see the default. The body takes a bool so a failure can name its mode. In the table test I put that flag into the `SCOPED_TRACE` text. In the OpenSSL test I stream it after the name and length. The HMAC vector test gets the same wrapping, and the benchmarks get portable variants so both speeds can be seen. This only switches a global flag, so it fits tests that run one at a time. I'm relying on the default state being on.

In the OpenSSL test, the loop over `digests` uses a structured binding, `auto& [name, fn]`. The new lambda needs to capture `name` and `fn`, and capturing structured bindings is ill-formed before C++20. So I bind `entry.first` and `entry.second` to ordinary references. The OpenSSL output is read once per digest and length and then checked in both modes inside the lambda. The external command still runs only once.

One thing changes in the table test. `ASSERT_EQ(r.size(), 3u)` is now inside the lambda, so a failure there returns from the lambda and not from the whole test. The test still fails, but the other mode may still run. That seems fine. A digest the machine does not accelerate just runs the same code twice, which costs time but stays correct.

The Whirlpool piece is separate. `Whirlpool_Add` takes a bit count, and the existing test checks `bufferPos` after an unaligned add, so partial bytes matter. The new test builds random bit strings of up to 2099 bits. It packs each one right-aligned in its bytes, with leading zero padding, and hashes it in one call. It then feeds the same string in random pieces. Each piece is packed the same way on its own and added with its exact bit count. Odd rounds use pieces shorter than 20 bits, so nearly every add straddles a byte boundary. Even rounds use pieces up to 699 bits, so blocks fill across calls. `rng() % k` can be 0, so zero-length adds happen too. The loop still ends, because a nonzero count eventually comes. The last piece is clamped with `std::min`, which needs `<algorithm>`. The seed is fixed so any failure can be reproduced, and the message names the round and bit length.

What the tests should pin down: both SHA paths give the table and OpenSSL digests for every way of splitting the input. The HMAC vectors hold on both paths. Whirlpool's result does not depend on how a bit string is split into calls.